The two routines that share bytes between the working copy and the base revision's pristine copies reach every pristine by a full path: they check whether something already stands at a name, then act on that name in a separate step. If `.svn/pristine` is a link, files can end up linked somewhere outside the working copy. Anything that changes between the check and the act is missed. A blocked working-file folder also aborts the whole pass. The pristine folder should be reached without following a link, a name already taken should just be skipped, and one blocked file should not stop the rest.

Today `ForEachPlainFile` builds each pristine as a full path: the admin folder, then `pristine/`, the first two hex digits, and the hash with `.svn-base`. `LinkPristinesFromInstallation` and `LinkPlainWorkingFiles` pass that path to `lstat`, `mkdir`, `chmod` and to the confined-folder link calls, which resolve it through `AT_FDCWD`. Every component of `.svn/pristine/xx/` is followed as it stands. Both routines first `lstat` the destination and return when something is there, and only then create the link. The working-copy side is already confined by `TConfinedFolder`, but the pristine side is not.

I want the pristine folder opened once, per call, with `O_DIRECTORY | O_NOFOLLOW`. Everything below it should then be addressed relative to that descriptor: `mkdirat` for the two-digit folder, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `fchmodat`, and `linkat` with the descriptor on one side. `TPlainFile::Pristine` becomes the name relative to that folder, and the two-digit subfolder is simply its first two characters. A small helper opens the folder. In the installation routine it creates the folder first, since that pass fills an empty working copy. In the working-file routine it does not create it, because without pristines there is nothing to link. If the open fails, both return 0. I considered keeping full paths and checking each component with `lstat`, but that only adds more checks in the gap this work is meant to close.

This means `TConfinedFolder::LinkOut` and `LinkNewFile` have to take a folder descriptor plus a name instead of a path. `LinkOut`'s after-the-fact identity check and its cleanup then use `fstatat` and `unlinkat` against that descriptor. The sync engine's second unzip pass filters out pristine entries that already exist. It should also stat them relative to a descriptor of the setup folder rather than by a joined path. Any other callers of the two link methods still need a look.

The pre-checks go away. `linkat` never replaces anything: when a pristine was already made for an earlier file with the same bytes, `LinkOut` gets `EEXIST` and returns false, so the file is not counted. For working files, `LinkNewFile` returning false is the moment to look. If something stands at the working name, or the way there is blocked, it is not ours to replace and we skip it. Only a clean `ENOENT` means the file system refused a second name, and then `linksWork` turns off. `MakeFolders` for a parent can raise `EOSError` when a file blocks the path. Today that escapes the lambda and probably ends the whole pass. Instead I catch it, skip just that file, and add the parent to `made` only after it actually exists, not before the attempt.

The time fix-up becomes `utimensat` on the pristine name through the pristine descriptor. The two names share one inode, so this still sets the working file's time. It no longer goes through a joined working-copy path. The mode fix through `fchmodat` likewise changes the same inode before it is linked.

Tests should cover these cases. When `.svn/pristine` is replaced by a link to another folder, both routines return 0 and create nothing there. Two working files with equal contents share one pristine, and the second is not counted as linked. A working file that already exists is left alone and does not switch off linking. A regular file standing where a parent folder should be skips that one entry while later entries are still linked. A linked working file ends up with the recorded mtime and the default file mode.